The "Not completed appointment" list gets its column headers (Date, Start Time, End Time, Caption) from the page-building code, apart from the code that fills its rows. The columns should be defined in one place, by the planner, so the headers cannot drift from the row data.

Right now `buildPlannerPage` creates `lwNotCompleted` with `listView("lwNotCompleted")` and immediately calls `setHeaderLabels` with four columns: Date, Start Time, End Time and Caption. The builder only lays out widgets. It does not know what the planner puts into each row, yet it fixes the column count and titles. If the planner's row format changes, the headers would silently mismatch. I want the builder to just create the list and add it to the uncompleted panel, with a short comment saying the columns belong to the planner.

Before dropping the call, I need to check that the planner code really sets these header labels on `lwNotCompleted` before it inserts any rows. If it does not, the list would fall back to a default single column headed "1", so that has to be confirmed or added on the planner side. A test should build the page, let the planner populate the list, and check for four columns with those exact titles in that order.